Test fixtures across the suite each build their fake marketplace products by hand, setting the id, title and picture lists field by field. The setup is repetitive, easy to get subtly wrong, and clutters the tests. Building a fixture product should be one short, readable statement.

In ProductPageAgentTest the constructor sets product_.id, then the title "浏览器", then one gallery image and one description image. Each image comes from the FixtureMarketplace helpers and is keyed by the product's id. Many other fixtures repeat the same pattern with different counts, prices, item numbers and SKU colours. Each copy has to remember to pass the same id into every image helper. I want one shared factory that takes the id plus named options: title, price, item number, how many gallery and description pictures, and the option names for SKUs. It should fill in the image URLs from the id itself. Designated initialisers keep each call self-describing.

Here I only need the title and one picture of each kind. The hand-set and factory-built products should come out the same, so marketplace_.AddProduct and PasteLinks stay untouched. A test of the factory should pin that the number of images and their indices match the counts given.